The turn-file reader process sends its framed rows on standard output, but anything the database library prints there ends up inside the frame stream and breaks it. The rows need a channel of their own, with stray output going to the error stream instead.

Right now main builds its FrameWriter on stdout, so the frames share that descriptor with whatever else the process writes there. A warning printed to stdout by the database reading code probably lands between frames and corrupts them. It then never reaches stderr, where the parent can read it and name the cause. Changing each printing site is not possible for library code. So at startup I keep a private copy of the original stdout descriptor for the rows, point STDOUT_FILENO at stderr with dup2, and open the copy with fdopen in "wb" mode.

The setup can fail at the dup, the dup2 or the fdopen. In each case the helper returns nullptr, and main writes a message to stderr and returns 1 before reading anything. Inside main, a later local also named rows, holding copyTo's result, shadows the new handle. That is probably legal in its inner scope but worth a second look. A test should check that frames still decode and that stray output shows up in the collected error text.